When a workbook's formulas call functions that came after the BIFF8 format, such as IFERROR, the BIFF8 limits check lets it through and it gets written anyway. Excel 2007 and later keep such calls as names prefixed "_xlfn.", and an older reader cannot evaluate them. The workbook should instead be refused with a message that names the function, for example "a formula calls IFERROR, a function newer than the format". Users then learn why their file cannot be saved in this format, rather than getting one whose formulas are broken.

Today checkBiff8Limits refuses a workbook for things like too many cell formats, and checkPlace refuses cells out of range. None of the checks looks at the workbook's global records. A formula that calls a post-2007 function is stored as a reference to a name whose text starts with "_xlfn.". That name sits in an EXTERNNAME record (type 0x0023) or a NAME record (type 0x0018). The refusal path never sees it, so the workbook passes.

I could decode formula token streams and follow name references, but that means a tokenizer just for this check. The name text is enough, because its prefix already marks the call. So I scan workbook.globalRecords and read the name out of each of those two record types with io::ByteReader. For EXTERNNAME I skip six bytes and read a Unicode string with a one-byte length. For NAME I skip three bytes, read the one-byte length, skip ten more, take the wide bit from the option byte, and read that many characters. If a truncated record throws FormatError, I treat that record as having no function, so a short record cannot turn into a misleading refusal. The prefix match is exact and case-sensitive. I do the scan before the cell-format check, because refuse throws and a workbook that fails several checks reports only the first one.

The test builds a NAME record with a length of 13, a narrow flag and the text "_xlfn.IFERROR", adds it to an otherwise valid base workbook, and expects the refusal to contain "a formula calls IFERROR, a function newer than the format". The base workbook must still come back "written".